In the MeasurePlotTest toolbar test, an `if` on `c.zoomTip` has no braces around the `EXPECT_EQ` that checks the zoom tool's tooltip. Because the assertion is a macro, this is a dangling-else and readability hazard, and style checks may warn. Brace the body so the guarded check is clearly scoped.

Inside the loop of `TheToolBarFollowsTheKind`, each case checks the tool elements for Shift, Frame0 and Frame1. When `c.zoomTip` is non-null, it also compares the zoom tool widget's tooltip with `QString::fromLatin1(c.zoomTip)`. That comparison is a single `EXPECT_EQ` written after an `if` with no braces. gtest's EXPECT macros expand to statements that can include their own if/else. An unbraced outer `if` around them can trigger compiler dangling-else warnings, and it is easy to break by adding a second line later. The test probably behaves correctly today, but the form is fragile.

The fix is only to wrap the body in braces. Other options, such as restructuring the case table or always asserting the tooltip, would change what the test covers, and I don't want that. Cases with a null `zoomTip` must keep skipping the tooltip check, and the assertions stay the same. Nothing else in the test needs to change.